Old game data saved without the UTF-8 flag and marked as Japanese (Shift_JIS) shows a garbled game title, because its bytes are kept as stored. The title should come out as proper UTF-8 text so Japanese titles display correctly.

When a game data file's frame says it is not UTF-8, the loader probably hands the title bytes on exactly as stored. For Shift_JIS data that gives a title string that is not valid UTF-8, so anything that expects UTF-8 shows it garbled. The header byte at index 17 appears to record which encoding the data uses, with 1 meaning Shift_JIS. I want the loader to read that byte and, for non-UTF-8 data, convert the title from the matching code page, here 932, when it loads the file.

The text helpers already convert between code pages and UTF-8 (CodePageToUtf8, and DecodeMixedEncodingText for text that carries escape markers). I plan to reuse them, passing a locale chosen from that byte, and not write a second converter inside the loader. Data flagged as UTF-8 has to stay untouched. Other values of the byte still need a look to see which code page, if any, each one means.

The test builds the default game data and clears the UTF-8 flag. It sets byte 17 to 1 and stores the code page 932 bytes for "テスト" as the title. It then checks that the file still loads and that Title() returns the exact UTF-8 bytes of the same word.